Before writing, the programmer checks the programming image against the memory the connected device actually has, but only as yes or no. Today that cannot tell two different failures apart. In one, bytes lie outside the selected device as well, and the code-image check already reports them. In the other, bytes fit the selected device row but not the identified target: the F41x identification record starts main flash at 0xE000 while the selected row 415 starts at 0xC000. Nothing reports that second case. The write should be able to tell which case it has, so it can report each one properly.

Callers also need to know when the code image has been emptied and refilled, so that what they learnt about an earlier load is not applied to a new one.

Both fit checks now call DefinedBytesWithin with four loose bounds: an information range and a main flash range. CodeImageFitsDevice passes MemoryMap.selected's info range with SelectedDevice.flashStart..flashEnd. ProgramImageFitsDevice passes MemoryMap.active's info range with deviceMainStart..deviceFlashEnd. Each folds the answer into 1 or 0. For the write that loses information. Once identification has run, the connected device's main start can sit higher than the selected row's. That is exactly the 0xE000 against 0xC000 case for the F41x and the 415. A byte at 0xC000 then fails ProgramImageFitsDevice while CodeImageFitsDevice passes it, and the user is told nothing useful about why.

I want a three-way answer for the programming image: it fits; some bytes lie outside the target and all of those are outside the selected device too; or at least one byte lies outside the target but inside the selected device. The second case is already named by the code-image check. The third is named by nothing else, so it wins as soon as one such byte is seen. That lets the scan return OutsideTarget immediately. Otherwise it just records OutsideDevice and keeps going, in case a later byte turns the result into OutsideTarget.

Passing two sets of bounds through four-integer signatures would get unreadable, so I'll bundle a device's memory into a small value with a Holds(address) test. I'll build it from the selected view and from the connected view. Both existing fit functions and the new classifier then share the same definitions of the two memories. DefinedBytesWithin shrinks to "every used byte is held". I'm keeping ProgramImageFitsDevice as it is rather than deriving it from the new function. It stays a single cheap pass, and its result must still equal "the new function says Fits", which a test can assert.

Separately, the code image gets a generation counter. It only counts up, and it bumps in both Reset and CodeImageClear, so a caller can tell that an image it inspected has since been emptied and reloaded. The header comment on Reset should mention it. Whoever caches facts about a loaded image will probably compare generations; those call sites still need a look.

Tests should use row 415 with the connected main start forced to 0xE000 and the map rebuilt. They should cover these cases: an empty image fits; info bytes plus 0xE000 and 0xFFFF fit; 0xC000 or 0xDFFF alongside 0xE000 give OutsideTarget; 0x10000, or 0x1100 just past the info range, give OutsideDevice. The mixed cases matter most. With 0x1100 and 0xC000, or 0xDFFF and 0x10000, one selected-held byte must settle OutsideTarget whatever its order relative to the other byte. Every case should also check that ProgramImageFitsDevice agrees with Fits.